The global policy never holds any values: its load reads no set file, so the gateway set files listed under GlobalPolicy in the configuration are ignored. Queries for their values therefore come back empty, and operators cannot see which files were meant to load. A global policy load should print that it is loading, list the configured files, read each one's JSON, and resolve its key map. It should warn and stop when global policy is switched off. The policy load tests must expect this new output and still pass with every test using its own temporary directory.

Today GlobalPolicyHandler::Load ignores its state directory and returns no error. policy::Load still calls it, so the tests here only see the lines from the mode handler and the trailing "globalPolicy.Load done". Once the handler does real work, it prints "loading global policy...", logs "GlobalPolicyHandler.Load Start" and, when config::GetIsGlobalPolicyEnabled is false, warns "global policy is disabled" and returns. The exact stdout and log-count assertions in these tests go stale as a result. NoneModeAnswersOnlyItsKeyMap has to expect the second stdout line and four info lines, with the start record placed before "globalPolicy.Load done". TraditionalModeSwitchedOffLoadsNothingAndRefusesProfiles has to expect the same stdout line and a second warning about global policy after the traditional one.

The larger issue is the set-file watcher. The one-argument Load goes through tolvane_wrapper::DefaultTracker(), which is process-wide. It fixes the path of the local set's JSON copy under $GWDIR the first time anything uses it. Every test here points GWDIR at its own TempDir, so whichever test first touches the tracker would pin that path inside a directory that is deleted when the test ends. Later tests would then read through a dangling path. I considered calling the overload that takes a Tracker, but policy::Load only reaches the default one, and these tests exercise policy::Load itself. Resetting the tracker between tests would need a hook that probably does not exist and would change production code just for tests.

So I register a gtest global environment. Before any test runs, it creates a TempDir with a "rez" subdirectory, sets GWDIR to that directory through ScopedEnv, and touches DefaultTracker() once. The environment object owns the TempDir, so the directory outlives every test, and the tracker's path stays valid for the whole run. The ScopedEnv only lasts for SetUp, so each test still sets its own GWDIR for everything else. The registration result is kept in a [[maybe_unused]] constant so the call runs at static initialisation.

TraditionalModeWithoutProfilesNamesNone enables traditional policy. That load probably now reads the local set file through the tracker as well, so the test needs what the tracker expects. That means a "rez" directory under the fixture's gw_, a local.set in the state directory whose additional_settings carry an empty malware_profiles list, and an executable bin/tolvane. The real tool converts a set file to JSON. Since the file written here is already JSON, a shell script that copies its second argument to its fourth is enough, and it needs owner permissions to run. I still need to check that the wrapper really passes source and destination in those positions.

Edge cases matter for the disabled path. The handler reads the configured file list and logs its start before it checks the switch. When global policy is off, the warning must be the last thing it does, with no directory creation and no file listing printed. The stdout assertions pin that down by expecting exactly two lines. In none mode I only assert the info records, not whether the global policy is enabled there.

The tests should therefore pin the exact stdout text of each load and the order and count of the info and warn records. They should also show that a traditional load with no profiles still names none when run through a working converter. Broader checks of key maps, duplicate keys and missing paths belong in the global policy handler's own tests with an injected tracker, not here.